A note in the list is exposed to screen readers as a single leaf item. It has a good name and its named actions (copy, play, open, delete), but its own buttons, such as Copy and Play, do not appear in the accessibility tree. A screen reader user exploring the note, or moving by object navigation, cannot reach or hear those buttons, even though keyboard users can tab to them. The note should still read as one item whose name covers its texts, and the buttons the keyboard reaches should show as its children, each reporting the note as its parent.

Right now ActionsAccessible, the interface that AccessibleActions attaches, is a leaf. child returns nullptr, childCount returns 0, indexOfChild returns -1 and childAt returns nullptr. That fit the first design: the name already reads the note's texts, so nothing inside needed to be an item of its own. But the note's buttons are real controls that Tab reaches. With nothing under the note, assistive technology has no node for a focused Copy button to sit under, and exploring the note turns up nothing. I want the texts kept hidden, since the name reads them, and the controls shown.

So I'll collect the note's controls on demand. I walk childItems the way Qt Quick decides what it shows: stop at the nearest descendant that has an Accessible attached object not marked ignored. If there is none, or it is ignored, I go deeper. Of those stopping points I keep only the controls, meaning items with activeFocusOnTab, items whose Accessible says focusable, or QQuickAbstractButton subclasses. Labels and other text items drop out. The walk is recursive, so I'll write it as a std::function lambda, which needs the functional header. child and indexOfChild index into that list, and child gets each control's interface through QAccessible::queryAccessibleInterface. indexOfChild maps the interface's object back to a QQuickItem and gives -1 for null. childAt returns the first control whose rect contains the point. Recomputing the list on every call costs a little, but it keeps up with delegates that add and remove buttons, and caching would mean tracking those changes.

Edge cases: an out-of-range index returns nullptr. A button's Accessible parent has to come back as the note for the tree to be consistent. That depends on Qt Quick's own parent lookup landing on the row, and the test should check it. A Copy button that renames itself to "Copied" should still be found, since the test matches names rather than positions.

The header comment in AccessibleActions also needs to change: the item is no longer "one leaf". The test now expects at least two children, all with the Button role and names among Copy, Copied, Play and Delete. It also checks that indexOfChild round-trips and that each child's parent object is the row.